When a cluster node dies or stops, any surviving node can reassign its rooms to itself, even if another survivor has already taken them. Several nodes can then all think they own the same room. Taking over a room from a lost node must succeed for exactly one node. This should hold both when a node is killed and when it stops cleanly.

Today two paths pick up a room from a dead node. OnLost posts work to a worker thread, and OpenPermanentRooms checks HeldByTheDead and then calls SetHome. SetHome moves the room's home to this node with no condition. If two survivors hear of the same loss, both updates succeed. On the permanent-rooms path, a room can also change hands between the check and the write. Each caller then goes on to host the room, so it ends up hosted twice.

I want a compare-and-set in the ledger. It is a single UPDATE with "WHERE name = $1 AND home = $2" that succeeds only when exactly one row is affected. The database then picks the winner, and no extra locking is needed. The name is bound as a binarystring, as I believe the other ledger calls do, though that still needs a check. OnLost must capture the lost node so it can pass it as `from`. The permanent-room path can pass the home it read from the Rooms() row. A test should lose a node by both SIGKILL and SIGTERM. In each case the room should continue with its remaining members under one new owner.